Ledger and statistics reports run several queries one after another. If someone posts or edits documents meanwhile, a single report can mix data from before and after that write, so totals, running balances and branch sums disagree. Every report load should see one consistent state of the database.

Today ConsignmentStockLedger::load and LoanStockLedger::load build SqlCondition filters and read each branch (wtfh, wtth, wtjs, wttj; jjd, jjhcd, jcd and the rest) with its own statement. Nothing ties those reads to one point in time. A document committed between two branch reads shows up in some of them and not in others, and the running quantity computed later is then off. The same pattern appears in the account, partner, stock, movement and statistics readers.

I'll add a small RAII guard, ReadSnapshot, constructed on the connection at the top of each load. It opens a read-only snapshot transaction and ends it when it goes out of scope, even on an early return. I prefer this over a transaction handled by each caller, because the guard can't be forgotten and every reader gets it the same way. What still needs a look is how the guard behaves when a transaction is already open, for example when one reader calls another or a write transaction is active. It should probably do nothing in that case rather than nest or commit. A test should run a concurrent insert between the branch queries and check that the loaded rows leave it out.